The statusline builder's note next to the "show personal statusline" toggle always says "The statusline of this repository replaces…". That is wrong when the layer being edited belongs to an organization or a project, because such a layer reaches many repositories. The note should name the repositories the layer actually reaches, so people understand what they are overriding.

In StatuslineLines the toggle's caption is one fixed string, built next to the personal_ checkbox. It ignores which layer the editor is working on, yet model_->editor()->target().scope tells me whether that is an organization, a project or a single repository. Organization and project layers are written into repositories as well, so "this repository" misleads in those two cases.

I'll add a small helper in the anonymous namespace that takes the SettingsScope and returns the sentence. Only the opening phrase changes: "the organization's repositories" or "the project's repositories". Every other scope, including repository, keeps "this repository". The tail of the sentence stays exactly as it is now. That's simpler than keeping three full copies of the text. The test Builder needs an optional LayerTarget so a repository-target builder can be backed by an organization or project layer. The test then checks, for each of the three layers, that the full sentence is shown.